While the sub-boost gain ramps, the low shelf is redesigned as often as once per sample, and each redesign costs more than it should on the audio thread. It recomputes the same trigonometry every time and may allocate. The redesign should be cheap and allocation-free. It must still produce exactly the same coefficients as the framework's low shelf at every supported sample rate, frequency and gain, so the sound does not change.

Right now SubBoost designs its shelf through a private designShelf(gainDb, freqIndex). It keeps sampleRate and frequencyIndex, and both filters share one coefficient object. During the 10 ms ramp that design can run every sample, and each call redoes the framework's makeLowShelf work, including the cosine and sine of 2πf/fs. The four shelf frequencies are fixed (20, 30, 60 and 100 Hz), so those angles depend only on the sample rate. I'll compute them once per sample rate into a four-entry table of cosine and sine, set up by a new setSampleRate. Then I'll write the shelf formula inline and store the normalised result straight into the existing coefficient storage. That way no new Coefficients object is created, and the shared pointer between left and right stays intact.

The risk is drift from the framework's numbers. To avoid it, I'll store the angles in single precision, since the float design takes them that way, and reproduce the normalisation that Coefficients::operator= applies. A gain at or below -100 dB has to map to a linear gain of zero, as the reference does. A test should demand bit-exact equality with a Coefficients built from makeLowShelf at Q 0.707. It should sweep several sample rates from 22050 to 192000, all four indices, and a fine gain grid that includes the -120 dB case. It should also check that both filters still point at the same coefficients. To make that possible from a test, designShelf moves to public.